Once a user cancels the fetching of remote thumbnails, those items show only their captions, and later reloads never fetch their pictures again. Loading or adding items should start the fetching again, so a single cancel does not leave the control without pictures for good.

Today Update, Add and AddDIB each refuse while a URL is being read, show a wait cursor, and hand the work to a ControlLoader. Paint no longer reads URLs itself. It queues a fetch step instead, and when a fetch ends in a user abort, FetchVisibleThumbnails sets ThumbnailFetchStopped. QueueThumbnailFetch then refuses to queue anything while that flag is set. Nothing clears the flag yet, so one cancel would stop every later thumbnail fetch for the whole life of the control.

I clear the flag at the start of the three loading members, after the refusal check and before the loader runs. A call that is refused leaves the stop in place, because the list has not changed. I don't clear it on paint or on scroll, since paint is exactly what queues fetches, and clearing it there would undo the cancel at once. Other ways of reloading, such as PutText when AutoUpdate is on, probably go through Update, but that still needs a look. A test should cancel a visible fetch and check that scrolling fetches nothing more. It should then check that Update, Add or AddDIB brings the pictures back, and that a call refused during a fetch does not clear the stop.